The view can't take keyboard input. Key presses and input-method text from the window never reach the element tree, so text fields can't be typed into, Escape can't close the top dialog route, and nothing can tell the host whether a key was used. I want keyboard and IME events to go to whichever element holds the focus, and pressing the pointer down to update that focus. Whether an event was used must be reported so unused keys fall back to the window's default handling.

Right now Vue owns a pipeline, a construction owner and a gesture manager. Its pointeur method forwards events to the gestures and then drains microtasks. Keyboard input has no entry point, and the wrapper built in envelopper puts only media data around the user's root. My plan is for Vue to own a GestionnaireFocus. It goes in a unique_ptr declared before the pipeline and construction owners, because members are destroyed in reverse order, so the manager outlives the element tree that points into it. envelopper then wraps the root in a FocusHerite that carries the manager's root node, inside DonneesMedia. That way any descendant, including each navigator route's FocusPortee, can find its parent scope. A global singleton would also have worked, but it would break with several views and in tests.

The new touche method routes the event through the focus manager, drains microtasks the way pointeur does, and returns whether the event was handled. The window uses that result to decide whether to pass the key on to QWindow::event. On a pointer-down event, pointeur also calls pointeurBas, so clicking can move or clear the focus. This happens after the gestures have run. The window also needs to forward InputMethod and InputMethodQuery, and the Testeur gets helpers to send keys and to write text. One test should check that Escape closes the top route and gives focus back to the field underneath. It should also check that a second Escape, with nothing open, reports the key as not handled.